The main timetable window still carries week mode itself: entering week mode from "週間", moving between weekday templates from the toolbar or the F-key menu items, and leaving it through the toolbar's end button all live in the window class, along with the chosen weekday and the hiding of the date controls. Other concerns have already been handed to separate parts, so the window stays crowded and week mode is hard to follow or test alone. Week mode should become its own part, and the window should only build and wire it, with user-visible behaviour unchanged.

Right now frmTime declares weekload, weeksave and switchweekday as public member functions. It also has the private helpers setweekdayvalue, weekdayvaluechanged and showweektoolbar, and it keeps m_weekdayvalue, which starts at "2", as the last chosen weekday. The "週間" button and the toolbar's weekswitchclicked and weekmodeendclicked signals connect to the window in buildcontrols. The weekday menu actions call switchweekday through a lambda. The window already hands work to TimeSession, DayPages, EntryEditor and PageView, so week mode is the one concern still inlined there.

I am moving this into a WeekMode object held in a unique_ptr next to the other parts. Its constructor takes the Timetable, DayPages, TimeSession, the week toolbar, a list of the date controls the toolbar covers, and the redraw callback. The date controls are datedsp, cmdDatebefore, cmdDatenext, cmdToday and cmdweekmode. It has to be created after m_pages and m_session and before connectparts, because the connections need it.

The wiring moves from buildcontrols into connectparts, next to the DayPages connections. The menu lambda now forwards to m_week->switchweekday. Once that is done, the header no longer needs the QAction forward declaration or the records.h and entryrows.h includes, and the source file can drop daytexts.h, moduleschedule.h and cmath. I still need to check that nothing else in the window uses them, EntryRows in particular, since connectparts still names it. The file comment should describe the new division of work.

The behaviour has to stay identical. Entering week mode stores the page, writes the data files with writedatafiles(false), and opens the template for m_weekdayvalue. A weekday switch made outside week mode enters it first. Choosing the weekday that is already current does nothing, because setweekdayvalue returns early. Leaving week mode puts the template line, clears the page so the template's memo does not stay on a bare date, restores the date controls, and resets weekcommander and pagechanged. Tests should cover three things. First, entering and leaving week mode hides and then restores those five controls. Second, F-key switching saves the template being left even when it is unchanged. Third, the last chosen weekday carries over the next time week mode is entered.